Release-name parsing gets a few anime names wrong. "Title (Season 4) - 05" either keeps the season bracket as an alternate title or loses the season. A trailing round bracket after a details bracket, as in "Title (2023) [BDRip] (Other Title)", is not taken as the other name of the series, so matching fails. A series name taken from a bracket such as "[Dragon_Ball_Super]" keeps its underscores and doesn't match the plain title. These names should parse to the right series, season and alternate title.

In splitSeries a round bracket with an Unknown role, found after some series words and before the series has ended, becomes release.otherTitle if that is still empty. Nothing checks whether the bracket just says the season. So "(Season 4)" gets treated as an alternate title. Before that test I'll split the bracket text on blanks. If it has at most two words and seasonInWords finds a season, I set release.season, but only when it is still 0, so an earlier source keeps priority, and skip the bracket. I keep the word limit so longer bracket titles that happen to hold a season word stay alternate titles.

The otherTitle rule also needs to accept a round bracket after the series has ended, but only when it is the last part and contains a Latin letter. That fits the romanized or English name groups usually tack on at the end, and doesn't pick up a trailing hash or a CJK-only aside. Once the series has ended, the Unknown role test is what keeps a detail bracket from becoming a title.

seriesFromBrackets returns bracket text unchanged. Cleaning now leaves underscores alone inside brackets so group names like "[Nep_Blanc]" survive, which means a title found in a bracket still has them. I'll turn them into spaces there. isDetailWord can use the new tagWeight in one lookup.

Tests should cover the season bracket with and without an earlier season, the trailing Latin alternate title after a details bracket, a trailing non-Latin bracket staying out, and the underscore title from a bracket.